Big tables take far more memory than their text warrants. Every cell of the grid is held as its own separate string, so a table with many rows and columns carries heavy per-cell overhead, and it grows again whenever a regression run works through it. I want the grid's cells held more compactly. The editing operations on a grid must behave exactly as they do now: inserting a row or column, removing a record, turning commas into points and marking a missing-value code. Saved files and predictions must also come out byte for byte the same.

The grid's `cells` are becoming a vector of `TextColumn` rather than a vector of string vectors. A column no longer hands out writable `std::string&` references: reads go through `column[r]`, writes through `column.Set(r, text)`, and `grid.SetCell(c, r, text)` replaces assigning to `grid.Cell(c, r)`. Every editing routine here but `RemoveColumn` either holds a reference into a cell or moves cells with iterators, so each of those has to be restated.

Today `insertrow` grows the grid with `Resize`, then rotates the new last element of each column down to `irow` and overwrites it with `kMissing`. Rotating through iterators is awkward on a compact column. The clearer approach is to insert `kMissing` at `irow` in each column before calling `Resize`. This relies on `Resize` leaving columns alone when they already hold `rowCount + 1` cells; that is probably so, but I still need to check it. `irow` is clamped to `[0, rowCount]`, so inserting at the end is valid. The "extrapiezo" title goes in through `SetCell`. In `insertcol`, the new column is built with `kMissing` in every row and its title is set through `SetCell`. `RemoveRecord` erases by index instead of by iterator. `MarkMissing` writes `kMissing` with `Set`.

`ConvertCommas` currently edits every cell in place. I copy each cell out, replace its commas and write it back with `Set`. I skip empty cells and cells with no comma, so unchanged text is never rewritten. The buffer string is reused across cells to avoid reallocating it each time.

Beyond this file, `MakeGrid`, `ClearGrid`, the handoff reader, `PadRecordCells`, the prediction code and the tests all have to move to the new column type at the same time, and any leftover `Cell(...) =` assignment will fail to compile. Tests should cover these cases:
- `insertrow` at 0, in the middle, at `rowCount` and past it shifts the later cells down, puts `kMissing` in the new row and "extrapiezo" in column 0.
- `insertcol` titles the new column "data" plus the counter.
- `RemoveRecord` refuses row 0 and out-of-range rows.
- `ConvertCommas` changes only comma-bearing cells and leaves empty ones empty.
- `MarkMissing` ignores the title row and returns the right count for each column.